Our video decoder's output pin allocates a fresh multi-megabyte picture buffer for every frame it delivers. The page faults from that cost more than decoding the frame. Picture buffers should be recycled between frames so playback isn't dominated by allocation overhead.

Right now the decoder calls MediaSample::Create(size_t(stride_) * height_) for each frame. That sizes a std::vector, which zero-fills and touches every page of a large new block. The frames all have the same size, so keeping a few spent buffers and handing them back out is enough. I'll give the decoder a shared_ptr to a pool of eight buffers. That should cover the pictures that are queued, the one being delivered, and the ones the sink still holds. MediaSample keeps a reference to the pool, so a sample that outlives the decoder can still return its buffer safely. Its destructor hands the buffer back, and the pool drops it if it is already full or the size has changed.

Switching to unique_ptr<BYTE[]> means a new buffer's contents are undefined, and GetSize has to come from a stored capacity. That is fine here because Convert writes the whole picture. The pool needs a mutex because samples die on the sink's thread. Tests should show that a buffer is reused after a sample is released, and that a size change throws away the old spares.